Two tests in the MainWindowKeys suite each spell out by hand the same five-step sequence for a physical keystroke: the key is pressed on the tracker, then the key down, the typed character, the tracker release and the key up. The copies make the tests harder to read and can drift apart. I want the keystroke stated once and reused, with the tests behaving exactly as they do now.

AButtonTypesItsLetterWithTheChordsOn and AFailedTapLeavesTheChordsOn both end by checking that the keyboard's S still acts as a braille dot. To get there they repeat the same sequence: state.press('S'), keys.keyDown('S', false, false), keys.keyPress("s"), state.release('S'), keys.keyUp('S'), and then EXPECT_NE on runtime.keybuffer(). It is a full real keystroke, with the tracker kept in step with the window's key events. I will move it into a free helper in the test file, placed just before the first test that uses it, taking the MainWindowKeys, the KeyStateTracker, the key code and the character string. Both call sites shrink to a single line.

A fixture would also remove the duplication, but these tests build their own runtime, tables and program objects, so a plain function that takes references is less intrusive. The helper always passes false, false to keyDown. That matches both current uses, and any test that needs the other flags can keep calling keyDown directly. The order of the steps has to stay exactly as it is: press, then keyDown, keyPress, release and keyUp. The tests check chord behaviour that probably depends on the tracker's state at each event. No new test is needed, because both tests should keep asserting exactly what they assert now.